Saving a sculpt as an XML object file always replaces any file of that name, even with replacing turned off. Every other writer numbers the name instead, so an earlier XML file can be lost without anyone being asked. The XML save should follow the same rule as the others.

Today CSSaveToXML writes under exactly the name it is given and replaces any file there. StSave's case 4 passes it the stripped name plus ".xml". It never goes through FileNameNew, so with FileOverWrite off an existing file is overwritten anyway. Other writers number their names when a name is taken. I'll keep CSSaveToXML writing the exact name, so it stays a plain writer. The save road then numbers the name with FileNameNew(name, ".xml") before calling it and takes the numbered name back into `name`, so SclpFile remembers the file actually written.

The header comment has to say this, because "no automatic numbering" would otherwise read as policy. In StSave the write lambda now also receives the file list for OverWriteCheck. For XML that list is just {name}. With replacing on, a read-only file or a folder of that name should be refused before OverWriteDlg asks anything. A test should pin down three cases. With replacing off, an existing .xml gets a numbered sibling and the earlier file is left untouched. With replacing on, the file is replaced after the question. A read-only target is refused before any question.